The CPU airlight estimate allocates a full-size single-channel map of per-pixel minima on every call. It also walks the whole picture one extra time only to find its largest sample. On large frames this is wasted memory and wasted memory traffic, in a step that runs for each picture. I want the estimate to do the same job with no per-picture map and without that separate pass for the maximum. The returned airlight must stay bit-for-bit identical to today's result for every input, fallback cases included, and the input must still be left untouched.

Today EstimateAirlightCPU calls cv::minMaxLoc on the image to get the maximum as a double. It then creates a CV_32FC1 minimum_map. FillMinimumMap writes each pixel's smallest channel into that map and sums them in pixel order as a float to get the mean. BrightMeanColour reads the map back to choose the pixels whose minimum is strictly above the mean. So we pay for an image-sized allocation, one write and one read of it, and a full scan just for the maximum.

SmallestChannel is only two comparisons. Working it out again in BrightMeanColour costs less than storing and reloading a whole map, so I'll drop the map and recompute. I'll also fold the maximum into the same loop that sums the minima. The maximum of a set is exact in any order, so a running max started from pixels[0] gives the same value minMaxLoc would, and widening the float to double gives the same `maximum`. The sum of minima must stay float and in pixel order, so the mean, and with it the bright set, does not change. Recomputing the minimum gives the same float as before, so the strict `>` test picks the same pixels.

I considered keeping the map and only merging in the max. But the map itself is the main cost, and reusing a buffer across calls would mean adding state. Recomputation keeps the functions pure. FallbackAirlight and LimitAndScale keep the same arguments and semantics. Edge cases: a 1×1 image (pixels[0] seeds top correctly, and count is at least 1), and pictures where no pixel is above the mean, which still go to the fallback with the same maximum. The code indexes the data as one contiguous block from ptr(0). That is unchanged from today, but I should still check that callers pass continuous images.

For the test, I'll write the straightforward version inside the test: the maximum from minMaxLoc over img.reshape(1), an explicit vector of minima, the float mean, and the bright mean colour. Then I'll assert that EstimateAirlightCPU returns exactly colour / hi × maximum, over several sizes including 1×1 and a large odd size. I'll guard the spread assumption with ASSERT_LE(hi - lo, 0.5f) and skip the zero-bright case, since that case already has its own tests. The existing test that the input is not modified still applies.